Loading a simulator description hands back its own result struct with a lowercase ok/error pair and the parsed config packed inside. That is unlike the rest of the code, which reports success and failure through the shared result type. Callers should use one error convention here too. On failure the caller's configuration must stay exactly as it was.

Today LoadSimConfig and ParseSimConfig return SimConfigResult, a struct with ok, error and a _sSimConfig. Every caller checks ok, prints error and then uses config. This happens in the simulator's main, in the CLI's run command, and in this stream test, which asserts sim.ok and then reads sim.config.Samples[0]. I want both functions to return CResult and fill a _sSimConfig passed by reference, so failures travel the same way as file errors. The parser builds into a local copy seeded from Defaults() and only moves it into the caller's object after every section has parsed. A failure then leaves the caller's config as it was. Returning the config by value alongside an error would keep the separate struct alive, so the out-parameter suits better.

LoadSimConfig can hand the FileResult straight back, since that message already names the file. This probably relies on FileResult converting to CResult, which I should confirm. The header needs base/uresult.h. The callers lose their move step, and here the test declares a _sSimConfig and asserts sim.Ok with sim.Message. The parser tests should pin down that errors still begin with the origin prefix.